Two steps are written out by hand wherever a test server resets a connection: first the short Wine pause, then the reset. The same pair sits in the TLS peer, in the plain and TLS channels and in the misbehaving-server cases. Every table-driven test also checks whether a row's lost reset is empty before it decides whether to retry. That duplication invites drift. The reset and the retry decision should each live in one place, so that callers stay one-liners and behave exactly as they do now.

Right now `let_the_read_begin` only sleeps for 100 ms under Wine, and each caller then calls `close_with_reset` on its socket itself. The four test loops each write `c.lost_reset.empty() ? attempt() : outcome_of_reset(...)`. I want one helper that takes the `Socket&`, does the Wine-only wait and then the reset, so no caller can forget either half. That means this header includes `platform/socket.h`. I'll call it `reset_for_the_read`, and the doc comments in the peer and server-step headers that point at the old name need updating to match. For the retry, the emptiness check moves into the function, which I rename `outcome_of`. An empty `lost_reset` returns the first attempt at once.

The alternative is to keep the ternary at the call sites. But then every new table test has to repeat it, and a forgotten check would compare every outcome against an empty string, which is harmless but confusing. Folding it in keeps the semantics the same. Outside Wine the first attempt still stands, because the loop is gated on `running_under_wine()`. Under Wine the bound of 12 attempts and the match on `lost_reset` stay as they are. Existing tests cover all of this. They should pass unchanged: rows with no reset run exactly once, and reset rows retry only under Wine.